The upstream header-fetch code drives its connection state machine with bare integers: asMode takes values like 304, 801–807 and 810–812. It also compares asModeHdr to 0 or 1 and sUse to 1. Nobody can tell what these states mean without digging through the whole engine, and a mistyped number compiles silently. I want every state and mode in this file to carry a readable name, checked by the compiler, so the list/xover/xhdr/range/wait flow can be read and changed safely. The program's behaviour should not change at all.

Today the xover/xhdr side of the upstream engine keeps its progress in k.asMode as raw numbers. Await and Wait take an int state. BeginTransfer hard-codes 800. Idle and the end-of-list paths set 304. XoverReply switches on 801 through 807. EndOfGroups, EndOfRanges and AfterRangeFile park the slot in 810, 811 or 812 with the labels XWAIT, RWAIT and MWAIT. The header method is picked with asModeHdr == 0 for XHDR and == 1 for XOVER. AfterRangeFile checks sUse != 1 to learn whether the slot is still alive. Stop reaches the engine through AsAction with EV_STOP.

None of this is wrong as it runs. The problem is legibility and safety. The meaning of 802 versus 804 versus 806, all "group sent", lives only in the caller's head. Passing any int to Await compiles even if it names no real state.

I'll give the upstream states one named type, UpstreamState. Await and Wait will take that type, so a stray literal no longer fits. Every assignment and case label will use a descriptive name:
- kUpListSent and kUpGroupForList for the list path.
- kUpXoverSent, kUpGroupForXhdr and kUpXhdrSent for the header paths.
- kUpGroupForRange and kUpRangeXoverSent for range fetching.
- kUpBulkTransfer for the transfer phase.
- kUpIdle for idle.
- kUpWaitXhdr, kUpWaitRanges and kUpWaitMessages for the three waits.

The header method gets kHeadersByXhdr and kHeadersByXover. The slot-alive test uses kSlotInUse. Stop calls UpstreamEvent instead of AsAction. That rename has to land wherever the function is declared.

A more sweeping option would be to rewrite the engine's switch into a class per state. That would mix a behaviour risk into what should be a pure rename, so I'm avoiding it.

The subtle spot is BeginTransfer. It takes an int fullmode and is called with state values such as kUpListSent and kUpXoverSent. It stores them in as_fullmode, which is later read to decide how the transferred lines are handled. I'll keep its parameter an int for now. That means the enum must convert to int implicitly and keep the exact old numeric values. Code elsewhere that still compares as_fullmode, or even asMode, against literals such as 803 will then keep working until it is converted too. The same holds for the default branch of the XoverReply switch. It still ignores any unrecognised mode, and the named states must cover exactly the numbers that were listed.

h->hdmode stays a raw 0/2/3 here. It's a separate field and I'm leaving it out of this pass.

The other pieces of this cleanup use the same shared names. The SMTP side tests sUse against kSlotInUse. One spot there currently reads sUse < 1, which is only equivalent to != kSlotInUse if sUse never goes above 1. That needs checking before converting it. The batch filter needs names for its auto_mode values, and the SMTP side needs names for sMode2. The enum definitions have to live in a shared header that both sides include, and every other reader of asMode and asModeHdr should be checked for leftover literals.

A test should pin behaviour down, not names. It should drive a slot through the list path, the XOVER group path, the XHDR group path and the range path against a scripted server. It should confirm that the same commands are sent in the same order: list, group, xover first-last, xhdr Message-ID first-last. Error replies such as a missing 224 or 221 should still fall through to NextXover, NextXoverHDR or NextRangeFetch. The XWAIT, RWAIT and MWAIT transitions should happen under the same ctr_xhdr, ctr_xover and ctr_msg conditions as before. A static check that each new constant keeps its old numeric value guards the as_fullmode reader.